When the serial link opens the port but its worker thread fails to start, the upload reports nothing useful: the "unable to open" box describes an open error that never happened. The message should say that the worker thread could not start, and give the system reason.

Right now SerialUploadLink::OpenFailure always builds its text from DescribeOpenFailure(m_devicePath, m_link.OpenError()). That works when Open fails. UploadSequence is about to treat a Start() that returns false the same way as a failed Open, through OpenAndStart: it closes the link and shows the kUnableToOpen box with OpenFailure(). In that case Open succeeded and OpenError() is 0, so the box would explain the failure with an open error that did not occur. The link probably records why the thread failed to start. I will read m_link.StartError() and, when it is non-zero, use it instead of OpenError(). I will turn it into text with std::error_code and std::generic_category(), because it is presumably an errno-style value from std::thread's system_error. That means I need <system_error>.

I need to check that StartError() still holds its value after Close(), since OpenAndStart closes the link before it calls OpenFailure(). I also need to check that a later successful Open resets it, so an old start failure cannot hide a real open error. A test should make Start fail and check that the text contains "the link's worker thread could not start:". A second test should make only Open fail and check that the text is the same as before.